The carbon-balance button on the hidden annual-output page passes whatever is typed in the run-name box (Edit34) straight to the carbon-balance writer. That name becomes a folder below the output folder and the start of the table's name. A name holding a folder separator, "..", a drive or similar can make the tool read and write outside the working folder. Such a name should be refused with a clear message before anything happens.

Right now Button82Click is a one-liner: it hands Edit34->GetText() to WriteCarbonBalance with the status reporter and checks nothing. Elsewhere in the project the same question, "can this string be one file name inside a folder?", is being moved onto one shared rule, FileNamePartFault. It returns a fault description or null. CheckNameFromRow, the weather files' CheckFileNamePart and the storyline's CheckFileNamePart all throw with that fault text now. The run name is the same kind of string, so I use the same rule. Writing yet another ad-hoc scan for '/', '\\' and ".." would drift from the others and probably miss cases the shared rule covers, such as device names and control characters.

I check in the handler rather than inside WriteCarbonBalance. That way the message can name the field the user typed into (Edit34) and quote the value. I could not say yet whether WriteCarbonBalance has other callers that would also want the check, so that still needs a look. The check has to run before WriteCarbonBalance so that nothing is read or written. I throw rtl::Exception, which means including the exceptions header along with FileNameParts.h.

A test should feed an empty name, "..", a name with a separator and one with a drive, and expect the exception with no output. An ordinary name should still reach the writer unchanged.